The benchmark helpers can report only peak memory (the high-water mark) of the process. They cannot say how much memory is resident at a given moment. A benchmark that wants to measure growth or steady-state memory between two points has nothing to read. Figures that have a goal also have no common way to say whether the goal is met. Both are needed so benchmark results are comparable and easy to scan.

Right now peakResidentKiB opens /proc/self/status, looks for the line that starts with "VmHWM:", and parses the number after it. If the file can't be read or the line isn't there, it returns 0. Current resident size lives in the same file on the "VmRSS:" line in the same "Name:   1234 kB" shape. So rather than copying the loop, I'll factor it into a helper in an anonymous namespace that takes the line prefix. It skips name.size() characters, trims, and takes the first space-separated token as a long. peakResidentKiB and a new residentKiB then become one-line calls, and both keep the 0-on-failure contract that the header comment promises. The prefix includes the colon, so it can't match some longer field name.

Separately, figure() prints goal columns, and callers probably each spell out pass/fail text themselves. A small mark(bool) returning "PASS" or "over" gives scripts/bench one consistent label. Tests should check that residentKiB is positive and at most peakResidentKiB, and that mark returns exactly those two strings.